The expected SN blocks for PLAIN A4 are hand-built inside the printer-parameter test file: the 46-byte records, the pattern tables and the padding to 100 bytes for the 360×360 STD and 720×720 SFINE cases. Other tests now need the same reference bytes. If each test keeps its own copy, the copies will drift and a mismatch will be hard to spot. The expected blocks should come from one shared test-support place. The printer-parameter test should keep checking exactly the same bytes as it does today.

Right now the test file defines two file-local helpers in its anonymous namespace. SNRecord builds a record that starts with 11, eight zeros and a variable byte 9. Then come eleven little-endian 16-bit words (838, 170, …, 381) and a 14-byte tail. Block joins two records and pads the result to 100 bytes with 0xFF. SNBlockOfPlainA4 then builds std360 from pattern C1 and pattern B with byte-9 values 2 and 1, and sfine720 from pattern B twice with 1 and 0. The comments tie these choices to SN rows 3 and 4 and to table 22009. The pattern data and the two finished blocks sit inside one TEST, so no other test can reuse them.

I plan to move the construction into a shared itest header, sn_blocks.h, with two functions, itest::SNBlock360x360() and itest::SNBlock720x720(), that return the finished 100-byte blocks. The test then just calls them. I could expose SNRecord and Block in that header instead, but the callers only care about the two finished blocks. Hiding the pattern bytes and byte-9 choices in one spot keeps the meaning of the tables in one place. The comments tracing the values to tables 26001, 26011, 26020–26053, 26061 and 22009 should move along with the code, so the derivation stays documented. The header probably needs <vector> and <cstdint>, and if it is more than a header, the new source has to be added to the test build.

The test loop over the STD and SFINE jobs stays the same and should still compare against identical bytes. The check that matters is that the moved code gives byte-for-byte the same output. That means the word order and little-endian packing, the tail bytes 0,1 versus 0,0, and the 0xFF padding to exactly 100 bytes all have to carry over. Running the existing SNBlockOfPlainA4 test after the move confirms this.